The one-line bodies of the GetRValue, GetGValue and GetBValue color helpers break from the multi-line brace layout used by ColorRGB just above them. Reformat them to match that style so the header reads consistently and formatting tools leave it alone.

ColorRGB packs red into the low byte, green into the next byte and blue into the third, and writes its body over several lines with braces on their own lines. The three channel extractors that follow each cram the signature and body onto one line. They mask with 0xFF after shifting by 0, 8 or 16 bits. Nothing is wrong with their behaviour. The one-liners are just a layout inconsistency, probably one that a brace-wrapping formatter setting would flag or rewrite.

I only re-lay them out in the same shape as ColorRGB, keeping the expressions, constexpr qualifiers and int return types exactly as they are. I considered making ColorRGB compact instead, but that would go against the multi-line style the file already uses. Because no semantics change, no new test is needed. An existing round-trip check through ColorRGB and the three getters should keep passing unchanged.